The Done bar that sits above the keyboard while a field is being edited holds only a "Done" button at its right end. Some form fields, such as the AR measuring field and the location field that are about to be wired into the form, need a second button of their own on that bar (for example, to start a measurement or fetch the current location). The request is to let a field put one titled button on the left of its Done bar. Pressing it must not take focus from the field, and the button must disappear when the bar moves to another field or is dismissed.

Right now the toolbar constructor builds a single QToolButton, m_doneButton, and lays it out after a stretch so it sits on the right. The font, tint, cursor, auto-raise and NoFocus policy are all set inline on that one button. showFor takes a field and a done callback, and then finds or creates the bar on the field's host window. hideFor and fieldDestroyed each hide the bar and clear m_field and m_done with their own copy of the same lines. Nothing in this code lets a field add anything else to the bar.

The new fields need a button of their own next to Done. I will add a second QToolButton, m_actionButton, placed before the stretch and hidden by default, and give showFor an optional Action parameter that holds a title and a run callback. The action button must look the same as Done and keep its NoFocus policy, because taking focus would end the edit it belongs to. So I will move the styling into an anonymous-namespace helper, styleButton, and use it for both buttons instead of copying it. I also considered building a fresh bar per field, or letting each field insert its own widget. The bar is already shared per window and reused across fields, so it is simpler to keep one action slot and reset it every time showFor runs. That means setting the text and accessible name from the action, or to empty if there is none, and setting visibility from has_value().

The reset on showFor is the edge case that matters most. A field with no action has to hide a button left behind by the previous field, and it will, because setVisible follows has_value() every time. On the teardown side, the hide, clear-field, clear-done sequence becomes forgetField, which also resets m_action. Then hideFor and fieldDestroyed cannot drift apart, and a stale callback cannot outlive its field.

runAction needs care. The callback may move focus, for example by opening a picker. The editing session would then probably call hideFor, which now resets m_action while the callback is still running. To avoid destroying the std::function in the middle of its own call, I copy the optional into a local before invoking it. I also check that run is set, not only that the action exists.

Outside this file, PeloraEditingSession gains setToolbarAction to store a title and callback. In begin() it passes an Action to showFor only when a callback is set. PeloraMultilineTextView passes setToolbarAction through to its session. The form factory starts building PeloraARMeasureTextField and PeloraLocationTextView for the ARMeasuring and Location input types. The header for this class needs the Action struct, the optional member, the new slot, the forgetField declaration and the <optional> include. Any other callers of showFor still need a look, although a defaulted parameter should keep them compiling.

Tests should check several things. With no action, the "toolbarActionButton" is hidden. With an action, it is visible, shows the title and has that text as its accessible name. Clicking it runs the callback, and the field keeps focus. Showing the bar again for a second field without an action hides the button. hideFor and destroying the field both clear the action. A callback that clears the field's focus during runAction must not crash.